A teacher who wants to see how the class is doing currently has to start the whole game on their own computer, and there is no way at all to reach the class's results from the command line. The wanted outcome is `valtekst --leraar`, which opens only the class overview. If the computer is not in a class, it should instead give a clear message explaining how to join one with `valtekst --klas ADRES`. This lets a teacher check progress without playing.

Today main turns off quit-on-last-window-closed, then always loads frmIntro, sets its Weekbestand from the command line and shows it. The only route to the class overview is probably the Klasoverzicht button in the game's settings, which needs the game window. I want a separate start path that runs before frmIntro is loaded. It checks the arguments for "--leraar" and, if present, hands off to a small static function. That function asks KlasAdres() for the class address. With none, it shows a MsgBox explaining that the computer must join the class with `valtekst --klas ADRES`, and returns 1. Otherwise it builds a Klasband on Leerrecord::BoekPad() with that address and a Klasleraar on it, calls Toon() with no parent widget, and runs the event loop.

Because quitting on the last closed window is off, nothing would end the process when the teacher closes the overview. So I connect the destroyed signal of frmKlas::Geladen() to quit. This probably depends on frmKlas deleting itself on close, which still needs a check. The band and the leraar live on the stack until exec returns, so callbacks from OpServer stay valid. Klasleraar already guards these callbacks with a QPointer and frmKlas::Geladen(). A test should pin down the exit code 1 and the message when no class is set, and that closing the overview ends the program.